Remapping a rotated frame onto the average is slower than it should be. For each output pixel, the inner loop samples the source with a Lanczos kernel, and the kernel-weight lookups keep missing the cache, because a rotated sampling grid walks across the weight table unevenly. The per-row remap should run faster. Results must stay exactly the same.

Today RemapRows walks each output row in x. For each pixel it maps the coordinates into the source frame with ToFrame, skips pixels that land outside the frame bounds, and calls sampler.SampleImage. The sampler probably looks up kernel weights from a precomputed Lanczos table indexed by the fractional coordinate. Under rotation, successive pixels step through fractional x and y positions that don't line up with memory order, so those table reads miss the cache and the loop stalls on them. I want to compute the source position of a pixel a few steps ahead, about one miss's worth of sampling work, and prefetch the table entries for its x and y.

Prefetching through the table's own interface keeps the indexing logic in one place; I still need to check that lanczos_table.h provides a Prefetch that accepts a float coordinate. The look-ahead pixel can fall past the row end or outside the frame. A prefetch is only a hint and should never fault, but the index computation must clamp or tolerate out-of-range values. Output has to stay bit-identical, so a test should compare the remapped accumulator and weight images before and after the change, including rotated cases with pixels near the frame edges.